In the firmware upgrade window, the boot log always comes out in English, even when the user has switched the application to another language. Lines like "Bootloader started", "Monitor opened", "Application started" and the "Flashing line … of …" counter stay English while the rest of the window is translated. These messages should follow the chosen language, for example German, so the whole window reads consistently for users who do not work in English.

Today TFlashProcedure writes its log lines as fixed QStringLiteral text. In OnTrigger it logs "Bootloader started", "Monitor opened" and "Application started". In the flash step it logs "Flashing line ", and SendEntry rewrites the counter after it with "%1 of %2". None of this goes through translation, so the language switcher cannot reach it. I plan to wrap each message in Tr with QT_TRANSLATE_NOOP under the "TFormFirmwareUpgrade" context, so the strings are collected into the same catalogue as the form. I keep the newlines, the trailing space after "Flashing line" and the " NACK" suffix outside the translatable text. That keeps the translated entries short and leaves the log layout the same. The German entries still need to go into the .qm that the switcher loads from AMBREL_QM_DIR.

The test switches to "Deutsche" through a TLanguageSwitcher backed by a memory settings store. It then runs a full upgrade from the workbench action and checks the boot log. It should contain "Bootloader gestartet", "Monitor geöffnet" and the final counter "Flashe Zeile 302 von 302". That last check shows the "Flashing line" prefix and the %1/%2 arguments both come out right in German. The test also checks that the English fragments "Bootloader started", "Monitor opened", "Flashing line" and the bare " of " are not left, that all 302 records were flashed, and it switches back to English at the end so later tests are not affected.